Paths handed to the application are normalized differently depending on where they come from: the command line, a hand-off, a launcher drop or a list drop. A folder given with a trailing separator or a name that is not UTF-8 can come out differently from each route or lose bytes. An empty name is still turned into a path. Items named at launch should use the keys held when the process started, not keys read later. Work a command starts, such as a move from the modeless folder panel, must still be able to report after its window or the delegate goes away, without touching services that have already been freed.

Today `interpret` makes every name absolute with `std::filesystem::absolute(name).lexically_normal()`, and it does this even for an empty name. The command-line parser, the launcher window and the list drop destination each do their own conversion. All three of them turn a `QUrl` into a `QString` and then call `toStdString`, which decodes through UTF-8 and can lose bytes from a name that is not UTF-8. So the same item can reach the drop logic in different shapes, and a trailing separator may or may not survive. I want one canonical form, `appkit::canonicalItemPath`, used at every entry point. In `interpret` I will skip empty names rather than canonicalizing them, because an empty name says nothing about an item. The header comment on `openFiles` should say both of these things.

The held keys are the second problem. `openFiles` calls `services_.heldKeys()` at the moment it runs. For the items named on the command line, the launcher already read the keys with `readHeldKeys()` at process start, and by the time the delegate sees the items the user may have released them. I'll split `openFiles` into an overload that takes `appkit::HeldKeys`. The old signature reads the current keys and forwards to it. The launch path in the application main can then pass its own `heldAtLaunch`.

The third problem is lifetime. `reactor_` is a plain `store::Core<GlobalState>` member, and the window context hands out a raw pointer to it. A command that starts asynchronous work, such as a move from a modeless panel, has nothing it can hold to fire its results into once the owner is gone. I'll make `reactor_` a `std::shared_ptr`, so that work can keep the store alive (GlobalCommands will probably need to capture it). The accessors then dereference the pointer, and `windowContext` uses `.get()`. That alone opens a new hazard, though. The store can now outlive the delegate, and a command that called `AppDelegate::shared()` before the destructor cleared it may still be running on the store's queue, reading `services_` as they are torn down.

Keeping the store alive is not enough to close that window, and a weak pointer in the commands would not stop one that is already executing. So the destructor clears the shared delegate pointer first and then fires a barrier command and waits for it. The barrier sets a flag under a mutex and notifies a condition variable. Once it has run, everything fired earlier has finished, and any later command will see `shared()` return null. This relies on the store running commands in the order they were fired, which I should confirm. I wait through `dispatch::MainQueue::blockingWait` rather than a bare `condition_variable::wait`, presumably so that main-queue work an earlier command depends on can still drain and the wait cannot deadlock. The barrier is handed over as a `shared_ptr`, so it stays valid even though both sides touch it.

Call sites inside the delegate switch from `reactor_` to `*reactor_` or `reactor_->`: `executeDropAction`, `executeStartupAction`, the menu fires and `frontController`. The launcher window and the list drop destination switch to `localPathOfUrl` plus `canonicalItemPath`. The argument parser drops `QUrl` for `localPathOfFileUrl` and skips URLs that are not local files.

For tests, the move test should cover a window store that is released while the move is running, with a trailing-separator folder and a Latin-1 name, and check that the watcher still sees the mapping. I would also pin down these cases:
- `interpret` drops empty names and turns "dir/" and "dir" into the same canonical path.
- The `openFiles` overload uses the keys it is given, not `heldKeys`.
- Destroying the delegate does not return while a command already fired is still running.